The FTP channel keeps every chunk a server sends in answer to one command and writes each chunk to the transcript. A misbehaving scale can flood a reply, with endless "230-" lines or one line that never ends, and memory and the transcript then grow without limit. The PASS wait also has no time limit when the final line never arrives. What I want is a bounded reply: past a sane size the slot fails with a clear "too long" cause, the excess is dropped, and the other scales carry on.

Right now FtpChannelState holds FirstReply and RepliesSinceClear as plain QStrings. The command connection's receive handler appends each chunk and notes it to the transcript, with nothing to stop it. Judge hands the whole accumulated text to the rule, and ReplyText runs it through FtpLines::OneLine. In this file I plan to make RepliesSinceClear an FtpLines::Replies, a bounded collection that holds up to a line-length limit and a line count. It can say it is TooLong, and it gives back its own OneLine. The doc comments will say that Judge can now return TooLong when the bound passes with no decision, and that FirstReply keeps only the start of the first chunk, up to a line's bound. That is enough for a refusal check.

I'd rather bound the data the rules see than trim the QString or cap only the transcript. If I only capped, the rules would still see an undecided flood and return Wait forever. A TooLong verdict lets AwaitVerdict fail at once with Failure::TooLong. The receive handler, in another file, has to drop chunks after the bound and write one note about it. ClearReply has to call Clear. SendPassword should also get a real time limit.

Tests should cover several cases. A flood of continuation lines, in separate chunks or in one, must end as TooLong. So must an endless line, blank lines, and repeated 125 lines. A reply that is exactly at the line count or the length limit must still be judged Ok. Finally, the verdict must not depend on where the chunks are cut, even one character at a time.